At its start each program holds the folder it runs from. When that folder cannot be confirmed to contain the running executable, the program quietly continues anyway. It takes the last folder it opened, or even the current working folder, and reads settings and files from it that may not be its own. It should instead refuse to continue and tell the user why: which folder it found, whether that folder kept changing under it, or why the executable's location could not be determined.

Two other cases are also wrong:
- Paths handed to child processes stop working once this process exits, and they should not.
- Folders the program receives, such as Merlix's data folder and its parent, should be reached the same stable way as the program folder.

Today `HoldProgramFolder` returns nothing, and `HoldExecutableFolder` tries at most 8 times to find a folder containing the file that `/proc/self/exe` points to. Its fallbacks undercut that check. If `/proc/self/exe` cannot be stat'ed, or the folder fails to open, it accepts whatever it has. If `ExecutablePath` comes back empty, it holds the current working folder. If all eight looks find a different file under the executable's name, the loop ends with the last mismatched folder still held. So the check runs, but its outcome never stops anything. The cause is that a failed hold has no way to reach the caller.

I want `HoldProgramFolder` to return what happened:
- whether the folder is held;
- the folder path to show the user, which is the first one found, as started;
- whether every look found a different folder under that name;
- an errno when the location could not be determined.

On failure, the executable folder stays empty, so `HeldProgramFolder` is empty and nothing below the program folder is reached. That is better than falling back to `current_path`, which only hides the problem. The number of tries becomes a named constant in the header so callers and tests agree on it. A folder set by a test is still held as set, so tests keep working. Each program's start-up code then has to check the result and stop with a message, and those call sites need a look.

`ReachedByOthers` builds `/proc/<pid>/fd/<n>` paths. These die with this process and rely on other processes being able to read our `/proc` entries. The programs start their companions themselves. A child can therefore inherit the descriptor, after clearing close-on-exec, and resolve `/proc/self/fd/<n>` in its own copy. `DescriptorPath` gives that path, and is empty for a folder that is not held. Every caller of `ReachedByOthers` has to switch to it, and the test case that reads a file through it becomes a `fork` and `exec` of `cat` with the descriptor kept.

Handed folders need the same rename-proof access as the program folder. `HoldFolder` records them. `HeldFolderOf` returns the deepest held folder that contains a path, along with its root and the relative part, and `LocateIn` uses it instead of `BelowProgramFolder`. One edge case is that an unheld program folder still matches and yields an empty handle with errno set, rather than falling through to opening the path directly.

Tests should pin down:
- a permanent swap ending not held, with the changing flag set;
- an unreadable executable location reporting its errno;
- the deepest handed folder winning over a shallower one.